Record files are read and written through buffered stdio streams, with a seek before every access. Each call touches only a few records, so the buffering only adds work. Record access should be plain and direct, with every failure still reported as a file error.

Today each Archivo holds a std::FILE*. Every leer and escribir first calls posicionar, which does an fseek with the offset cast to long, and then an fread or fwrite. tamano seeks to the end and uses ftell. Modo::actualizar opens with "r+b" and falls back to "w+b" only after a separate exists check. cerrar has to flush as well as close. I want to hold a plain descriptor instead and use positioned reads and writes. Those loop over short transfers and retry on EINTR. A zero-byte read keeps the "lectura más allá del fin del archivo" error. Size comes from fstat, and actualizar becomes one open with create. That makes posicionar and the <cstdio> include unnecessary, and cerrar only closes.

Callers that compare files byte by byte with fgetc can use Archivo directly. Callers that read accumulated records one at a time probably want to read them all once. Tests should cover reading past the end, writing one past the last record, actualizar creating a missing file, and tamano after writes.